When a teacher prints a task's pictures, the preview has no way to stop part way through, and Escape does nothing. The teacher has to step through every remaining picture. Also, after each "printing" message the keyboard focus is lost, which is bad for keyboard-only use. The preview needs a way to stop, with the keyboard landing somewhere sensible afterwards.

Right now showPrintPicture ends the printing only once printIndex_ runs past the end of printPictures_. At that point it calls endPrint and returns to FrameTMTaskSelect. To stop early I can push printIndex_ to the size of printPictures_ and call showPrintPicture, so endPrint does the cleanup. I won't write a second teardown path. I'll guard on PrintWaiting being 1 so a stray click does nothing. Pages already sent to the printer stay sent. I'll add a Cancel button in the preview's button row and an Escape shortcut scoped to FramePrintPic so it doesn't fire elsewhere.

On focus: after the message in CmdPrintThisPic_Click, the window probably doesn't get activation back when there's no window manager. So I'll call activateWindow when the form is visible. If more pictures remain, focus goes to CmdPrintThisPic. When printing ends, focus goes to CmdPrintTask. A test should run both Cancel and Escape after one printed page. It should check that exactly one page ended, one picture was shown, PrintWaiting is 0, the frame is back on task select, and focus is on CmdPrintTask.